The memory benchmark is not measuring what the program really does. The headline peak figure, and the "analyses memory/file" ratio derived from it, come from the largest single analysis run alone. In the program, though, every analysis table stays open in its window at the same time. The reported memory-to-file ratio should use the memory with all tables kept open. The per-analysis peak should still be printed for reference, and the header comment should describe the measurement accurately.

The program already measures three values: `peakKb`, `baseKb` (the memory with the project open) and `keptKb` (the memory with every table kept at once). The summary line prints `peakKb` as the headline and mentions `keptKb` only in parentheses. The final ratio "analyses memory/file" divides `peakKb` by `projectBytes`. The header comment says the memory is measured with each analysis run in turn. That describes one analysis at a time, which understates what a user sees, since the program keeps every table in its window. So the cause is simply that the wrong one of the two numbers is reported. I don't need a new measurement. I swap which value is the headline, so `keptKb` leads and `peakKb` becomes "the largest analysis alone". I also base the ratio on `keptKb`.

The guard stays on `peakKb >= 0`. I assume `keptKb` is filled whenever `peakKb` is, but I should check where both are set before relying on that. If `keptKb` could stay negative while `peakKb` is valid, the ratio would print nonsense. The header comment needs to say that every analysis is run with its table kept, and that the per-analysis peak is printed beside it. A check should confirm that the printed ratio equals `keptKb` in bytes divided by the file size, and that the ratio is at least as large as the old one based on `peakKb`.